The GUI test helper that answers the next dialog grabs whatever dialog appears newest. Sometimes the window under test pops up its own dialogs from its watches at the same moment, and the responder takes the wrong one. Tests need to target a specific dialog, chosen by its title, and leave the others to other answerers.

Today gui_respond_to_next_dialog arms a responder_job that polls the toplevels in responder_tick. It uses next_dialog, which walks the toplevels from oldest to newest and picks the newest visible GtkDialog that is not marked answered, skipping non-modal ones when modal_only is set. Nothing else decides between candidates. So if the window's own watches show a dialog while the test waits for one it triggered, the responder can answer the wrong one, and the dialog the test meant goes unanswered. Filtering by title is the simplest identity a test knows in advance. I add an optional title parameter, defaulting to null, so existing callers keep their behaviour. The job keeps a std::string copy of it, empty meaning any title, since the caller's pointer may not outlive the job.

In next_dialog, when a title is set, I skip any window whose gtk_window_get_title differs. A null title counts as an empty string. Skipped dialogs stay unmarked, so other responders can still take them. A test should have two dialogs open, one expected and one stray, and check that the titled responder answers only the expected one.